Our out-of-space failures on this platform come back with the system's own no-space errno folded into the facility-7 form, not the Windows disk-full code. Nothing in the status header names that value, so callers can't recognise or compare it. Add a named status for it next to the disk-full one and export it alongside the others.

Today the header defines E_DISK_FULL as the fixed facility-7 value 0x80070070 via MakeStatus, alongside E_FILE_NOT_FOUND and E_REQUEST_ABORTED. When a write fails for lack of space on this system, the errno is probably wrapped into the same 0x80070000 form. That yields a different number, since ENOSPC is not 0x70, so code that checks only for E_DISK_FULL won't match it. I'll define E_NO_SPACE as MakeStatus(0x80070000u | ENOSPC). I take ENOSPC from <cerrno> rather than hard-coding a number, because the errno value is platform-defined. That also means including <cerrno> in this header. A comment will say it sits beside E_DISK_FULL.

I'm keeping E_DISK_FULL as it is, because something may still produce it. I still need to check where disk-full comparisons happen, and extend them to accept either code. I also need to add a using-declaration for vora::util::E_NO_SPACE so it's reachable unqualified like its neighbours. A test should pin E_NO_SPACE to equal the facility-7 wrapping of ENOSPC. It should also check that an out-of-space write is classified the same way under both codes.